A request's checksum text is handed around as a raw string and parsed again wherever the content is checked. Read it once where the request comes in. Refuse a malformed text there with a clear message that quotes the text and names the accepted forms, and pass the parsed digest on.

The header already offers parseChecksum, which fills an ExpectedDigest from "sha256:" or "md5:" hex in either case. It returns false for anything else, including an empty text, and leaves the caller to tell "no check" apart beforehand. FileDownloadTask::ExtraDelivery still carries the first request's checksum as a std::string, so each consumer probably re-parses it and must handle the empty case itself. I want one entry point, readChecksum, that takes the text and an std::optional<ExpectedDigest>*. An empty text resets the optional, meaning no check. A valid text fills it. A bad text leaves it untouched and returns "illegal checksum: " plus the text's first 80 characters and the accepted forms. Capping the quote at 80 characters keeps a huge bogus value out of the message.

The task constructor gains an optional expected digest. ExtraDelivery holds the optional instead of the string. TaskRegistry::acquireTask takes the parsed value and passes it through. The test should pin down several cases. An empty text clears a set optional. Uppercase "MD5:" hex is accepted and lowercased. An over-long bad text yields the exact message with its truncation.